When a large buffer goes through the asynchronous socket's Send to a peer that reads slowly, the kernel takes only part of it. The rest should go out on later writable notifications. OnDataSent should fire once the whole buffer has left, the socket should stay connected, and Flush should return after the pending data has been handed to the network. Today this path has no test coverage against real sockets. A regression here could drop bytes or make Flush hang forever, which would freeze the caller. We want a test that guards this behaviour and fails, rather than hangs, if Flush never returns.

The existing socket tests run small exchanges against a ScriptedTcpServer on the loopback. There, every Send is taken by the kernel at once. They check that the first writable notification after connecting raises OnDataSent, and that later ones raise it only after a send. Nothing pushes enough data to cut a send short. So the path that keeps the unsent tail, sends it on later writable events, raises one OnDataSent at the end, and lets Flush drain what is queued is never exercised. I want a test where the kernel must refuse part of each send. A buffer of 20 MB should be far beyond any loopback socket buffer. The server reads it in 4096-byte pieces and adds the sizes to an atomic counter, because it probably runs on its own thread.

The test first waits until the socket is connected and the initial OnDataSent has fired. It then checks that Send reports the full length, waits for a second OnDataSent, and checks the state is still wsConnected. Next it sends a second block and calls Flush. Flush runs synchronously, so if it loops forever the test process would hang. To prevent that, I arm a loop timer that sets a flag and calls Abort before calling Flush, and stop the timer afterwards. That only rescues us if the timer can fire while Flush is running, probably because Flush pumps the loop's events. That still needs a look. If Flush returns on its own, the flag stays false.

Flush returning only means the data was handed to the kernel, not that the peer read it. So the final check keeps running the loop until the server has counted exactly twice the block size, which confirms no bytes were lost. The test needs the atomic header.